The first key typed into the tag tree filter waits a few milliseconds while the tree's open state is saved. That saving should overlap the background narrowing so the first key responds at once. Esc must still put the tree back exactly as the user left it, including when it is pressed before any result appears and a later filter runs on a tree the user has since changed.

Right now the tree is probably saved only once a narrowed result is shown. That walk over the nodes delays the first key. I want `OnTextEdited` to call `SaveView` just after `m_worker->Start`, whenever `m_saved` is empty, so the walk runs while the worker narrows. The risk is a saved copy that outlives its use. If the user presses Esc before any result arrives, no filter was ever applied. Today `ShowResult` (for a null result or empty text) and `BeforeRebuild` both call `RestoreView` whenever `m_saved` is set. That restore is harmless here because the tree is unchanged, but if the copy is kept, the next filter skips its own save. A later Esc would then bring back the old layout and discard folders the user opened in between.

So both paths should go through one helper, `ForgetOrRestoreView`. It restores only when `m_view.Model().Filter()` is set, and otherwise just resets `m_saved`, which avoids a pointless restore walk. The test should type "ru" quickly and press Esc, then check that the filter is null and the labels are unchanged. It should then expand src/gen, filter again with "g17", press Esc, and expect the newly opened state back.